UI element classes keep their XML-persisted members in two hand-written lists: one chain of SaveValue calls and a mirror chain of LoadValue calls for each class level. The two lists can drift apart in names, order or membership, and any drift corrupts saved layouts without warning. Each member's name and field should be declared once per class, and both saving and loading should follow that single declaration.

Today UIElement::SaveElementMembers and LoadElementMembers each spell out Show, Clickable, DrawBeforeChildren, ClickOnDblClick and Layer, one through a MemberWriter and one through a MemberReader. UIContainer and UI2DElement repeat the pattern: each first calls its base's save or load, then lists its own members a second time. Every field name therefore appears twice per class, and the order has to match by hand. The fix I want is a static template, ListElementMembers, that takes a Self (const or not) and a visitor, calling visit(name, member) in file order. Derived lists call the base list first, the same way the save and load functions used to chain. The serialise paths then hand that list to OC::SaveListedMembers or OC::LoadListedMembers from ComponentPattern.h.

That means this file loses its XMLTools include, the using declarations and both member functions. The header and the UIContainer and UI2DElement files need matching edits. Any other subclass that still calls SaveElementMembers or SaveContainerMembers will break, so those callers need a search. A test should round-trip a UI2DElement through XML and check that every field survives and that the element names and order are unchanged.